Elapsed-time figures sometimes come out wrong. A duration just short of a minute prints as 0:00:60.000 instead of 0:01:00.000. A negative duration, which happens when the clock is set back, prints negative figures. Both should give sane, properly carried H:MM:SS.sss text.

Today WRITE_TIME passes the day-fraction value straight to RADGMS at three decimals. Seconds are split off first and rounded only later when printed. So 59.9996 s keeps minutes at 0 and seconds near 59.9996, which then format as 60.000. The same carry failure at the hour turns 3599.9999 s into 0:59:60.000. A negative value, such as the result of a clock set back, also goes through unchecked. I want to round the value to whole milliseconds in days first (86400000 per day) and clamp it at zero with std::max. Then I divide back and hand that to RADGMS, so its split already sees an exact millisecond count and carries correctly. This is simpler than patching carries after the split.

A related cause of negative durations is the local offset changing, for example at the end of daylight saving. clock_date should therefore subtract values[3] minutes to work in UT, and the header comments should follow. Tests should pin 59.9996 → 0:01:00.000, 3599.9999 → 1:00:00.000, and -3600 → 0:00:00.000.